Every entry in a safetensors index's weight map stores the shard file name as a view alongside the shard's number. The name duplicates what the shard number already tells us through the shard list. For large indexes that is wasted memory per tensor, and it leaves two sources of truth that could drift. Each entry should identify its shard by number only. Callers, including the checkpoint checker's messages and findings, should still get the same shard names.

Today `WeightMapEntry` holds `tensor`, `shard` and `shard_number`. Both readers fill `shard` with `shard_names[number]`, so the name is always recoverable from the number. I'm dropping the `shard` field and having the index resolve names through a small accessor that indexes `shard_names_` by `entry.shard_number`. Keeping the name on the entry would mean every consumer already had what it needed, but the entry can't look the name up by itself because it has no link back to its index. The lookup therefore belongs on `SafetensorsIndexFile`. The views still point into the index's own storage, so lifetimes don't change.

In the checker, three places read `entry.shard` and need to go through the index instead. `mapped_count` compares each entry's shard against the given name. The "index-tensor-missing" finding builds its message and its file from the shard name, and there I look it up once into a local and use it for both. The mapped-file fallback for findings also needs the lookup. Other code that reads `.shard` will fail to compile, which makes leftovers easy to find. The tests should check that looking up an entry gives the expected shard file name, both in the ordered-read test and in the large-map test with repetitions. They should also check that the describe output stays as it was.